The contract checker's progress messages, its rule for when a signature counts as naming a signatory, and the counts reported in the result record are all assembled inside the Python binding glue. Because of that, none of this wording or logic can be tested in C++. I want these pieces to be plain rules with C++ tests. The tests should pin the exact text and emoji of each log line, the "Empresa" fallback heading, the treatment of empty or "N/A" signatory names, and the order of the result's count keys, so that the user-visible output cannot drift unnoticed.

Today `verified_company` in the binding builds the company heading inline. It checks `truth(razao_social)` and either uses the name or falls back to "Empresa", wrapped in "\n--- Verificando: … ---". The opening banner, the extraction counts, the signatory check and the totals are probably written the same way in the glue, though I still need to look at where each one lives. The problem is that these strings and rules are only reachable by running through Python. A typo in an accent or an emoji would pass unnoticed.

My plan is to move each piece into the rules layer as a pure function over plain types. Log lines become a small `LogLine` struct with text and an emoji that defaults to "". That mirrors the host's `self._log(text, emoji)`, so the binding can forward it directly. For the heading I take a `Text`. The binding passes `shown(razao_social)`, which probably already maps names the host counts as empty to nothing, so the rule only needs `value_or("Empresa")`. I make the totals a vector of pairs rather than a map because the record's key order matters: total_campos, then total_aprovados, total_reprovados and total_pendentes. A map would sort them.

A few edge cases need to be pinned down.
- The signatory check is `filled(nome) && *nome != "N/A"`. It is case-sensitive, so "n/a" counts as identified, while a missing or empty name does not.
- The third extraction line carries its 🔍 inside the text and has an empty emoji. I must keep that exact shape rather than tidying it up.
- The opening banner starts with a newline plus 60 '=' and ends with the bare rule.
- `total_campos` must equal `total()`, the sum of the three lists.

The binding has to switch to these functions. Since the heading logic no longer lives in the glue, `verified_company` should call the rule.

The tests should assert every line's text and emoji exactly, including the empty emoji strings, and the line counts of the opening banner (4) and extraction lines (3). They should cover `company_heading` with a name and with nullopt. They should check `identified_signatory` on a real name, "n/a", nullopt, an empty string and "N/A". For totals, a `Verdict` with two approved and one pending should yield 3, 2, 0, 1 in key order.